The controller tiles in the device list can be reached with Tab and triggered with Space or Enter, but a screen reader gets nothing useful from them. A tile is announced as an unnamed frame, with no button role, no action to invoke and no sign of which controller is currently active. Sighted keyboard users also cannot see which tile has focus, because the tile has no focus outline. Each tile should be announced as a button named after its controller. Assistive technology should be able to press it exactly as a click would, and it should report whether it is the active one. Focus should be visible.

Today `TDevice` gives `Border` `Qt::TabFocus` and filters its events. A left-button release inside the rect, or Space, Return or Enter, calls `onClick(this)` directly, and the key branch also checks `onClick`. Only `ListBoxItemDevice` gets an accessible name. `Border` itself is a bare frame to the accessibility layer, so it has no name, no button role and no press action. `SetActive` changes `Active` and repaints, but nothing outside the widget learns that the state moved. The stylesheet sets `border: none` and never styles the focus state, so focus on a tile cannot be seen.

A plain `setAccessibleName` on `Border` would fix the name but not the role, the action or the checked state. Those come from the accessible interface, so I want a small interface, `DeviceTileAccessible`, that presents the tile as a button. It reads its name and active state from the owning `TDevice` and routes its press action back to it. Rather than subclass the frame, I install a factory once, through a function-local static so repeated tiles do not install it again. I tag `Border` with a `deviceTile` property pointing at its `TDevice` so the factory can recognise the widget and find its owner. The press has to go through the same path as mouse and keyboard. I therefore pull the call into a public `click()`, guarded by `m_canClick` and `onClick`, and have both event branches use it. A pointer event and an accessibility action then cannot diverge.

The checked state needs an announcement. In `SetActive` I compare old and new `Active` and, only when it changed and the tile is clickable, post a `QAccessibleStateChangeEvent` with `checked` set. Redundant calls stay quiet. One edge is the key branch: it now consumes Space and Enter even when `click()` does nothing because `onClick` is unset or `m_canClick` is false. That seems acceptable for a focus stop that exists to be clicked, but it is worth a look. The mouse branch still requires `onClick` before it consumes the release. For focus, I add a `#Border:focus` rule with a 2px blue border to the stylesheet built in `setFill`, so every fill colour keeps the outline.

The related pages give their list boxes and scroll areas names in the same spirit. The factory header and source must also be added to the build. A test should check that the factory yields a button-role interface named after the controller for a clickable tile. Its press action should call `onClick` once, and the checked state should follow `SetActive`. A state-change event should fire on a real change only. Space and Enter should still click, and a non-clickable tile should not react to the press action.